Reading a large table file with the GDB loader is slower than it should be. For every line it builds several temporary strings: the raw line, a whitespace-simplified copy that most lines never use, and a list of word strings. Each row then fills its map by name lookups and is copied into the entry table. I want these files to load faster with exactly the same results as today. That covers indented keywords, a column name given twice, very long rows, Windows line ends, and control characters or NUL bytes inside words.

Today `loadGDB` opens the file with an `std::ifstream` and reads it with `std::getline`. It strips a trailing '\r' itself. For every non-empty line it computes `simplifyWhiteSpace(line)` and `split_WhiteSpace(line)`, although the simplified text is only needed for DATA and VARS lines. Once FORMAT has been seen, a line with exactly `VarsNumber` words becomes a row. Its cells go in with `row[VARS[i]] = words[i]` and the row is copied into `Entries`. Keyword bodies are cut with `line.find(first)`. All of these are per-line allocations and map searches, and with many rows they add up.

I'll read lines through the project's `LineReader` on a `FILE*`, which hands out `string_view`s and folds Windows line ends. The words become views into that line. They are cut on runs of white space using `GDB::isSpace`, so they must split exactly where `split_WhiteSpace` did, and I still need to confirm that `isSpace` is reachable from a free function and matches that splitter. Because views never yield an empty word, the old `words.size() == 1 && words[0].empty()` guard reduces to `words.empty()`. The simplified copy is built only inside the DATA and VARS branches, from the full line, as before.

For rows, I could keep indexing the map by name and just avoid string copies. The better option is a cell plan: the (name, column index) pairs sorted by name, built once through a temporary map and rebuilt whenever VARS is parsed. Each row is then filled in ascending key order with `emplace_hint` at the end, which is amortised constant time. Building the plan with `byName[VARS[i]] = i` keeps the rule for a repeated column name: the later column wins, as it did when cells were assigned one by one. The row itself is moved into `Entries` with a hint at the end, since its number is always one past the last. I still need to check whether `FORMAT_str_parser` can change `VarsNumber` or `VARS`. If it can, the plan also has to be rebuilt there.

The keyword body becomes the suffix of the line starting at the first word's own position, found from pointer arithmetic on the view. That equals what `find` returned, because only white space precedes the first word. REMARK still takes everything after the 7-character keyword-plus-separator and keeps inner and trailing blanks. FORMAT_str and the REMARK entries have to be turned into owned strings before they are stored, since the views die with the next line. The file must be closed with `fclose` before `buildResidList`, and the early return on a failed open keeps the same stderr message.

A few edge cases need care. A NUL or a byte like 0x01 inside a word must stay part of the word, so the line reader must not stop at NUL. A 100000-character word must survive intact. A keyword preceded by a tab or spaces must still be recognised. Lines that are only white space must be skipped.

The test should load a file with an indented REMARK, a tab-indented DATA, a VARS line naming A twice, one ordinary row, one row that starts with a very long word, and one row containing a NUL and a control character. It should check that REMARKS keeps the body from the keyword onward, DATA and VARS_str are simplified, three entries exist, and the repeated name A holds the later column's value with only two keys per row. The control-character cell should come back byte for byte.